Several network test files each keep their own copy of the same test helpers: an ordered-deck message builder and a queue-backed peer link. The copies can drift apart and must be edited in several places. They should be defined once and shared by every test that needs them.

Right now this test file defines its own OrderedDeck. It fills a 53-slot deck and rank array for cards 1 through 52, using DeckCard(n) and RankValue(DeckCard(n)), and returns DeckMessageOf of the two arrays. The LAN reader test has an identical copy. Its comment says card n has rank (n - 1) / 4 + 1. The tour peer and LAN peer tests likewise each declare their own QueueLink, a PeerLink that pushes every sent message into a deque. This duplication is the whole problem.

I'll move both helpers into a shared support header in the testing namespace, next to the existing fakes such as FakeClock and SeededRandom. Each test file then pulls them in with a using-declaration, so the call sites stay unchanged. Here that means including the new header and aliasing testing::OrderedDeck. The shared version has to build exactly the same deck, so the existing frame expectations should still pass without edits. I should also check whether the array and string includes in these files are still needed.